The overdue rule (a task due today with no time is not overdue on its day, and a task with no due date never is) exists only inside the task list's painting code. It cannot be reused or tested on its own. It should be a plain task-table rule with tests that pin its edge cases.

Today TaskItemDelegate::paint works out overdue inline. It gets the due cell's dueDayNumber and compares it with dayNumber of Clock::current().now(). The task counts as overdue when the due value is smaller, and either the two values fall on different whole days or the due value has a fractional part, which means it carries a time. A cell with no due date is probably excluded only because dueDayNumber gives a large sentinel. I want the rule as a free function next to isCompleted and percentComplete: isOverdue, taking the cell and a QDateTime. Passing now in keeps it pure and testable without the clock. It will check NoDueDate explicitly instead of leaning on the comparison. The delegate then just calls it.

The test should pin these cases at 9:00 on one day:
- a date-only due on that day is not overdue;
- 8:00 that day is overdue;
- 10:00 that day is not;
- the previous day is overdue;
- an empty cell and the "100000" cell are never overdue.

The "100000" case should be checked against NoDueDate.